When catalogue transfer hits a failure, the code that records which queued write failed (its marker and its statement) is written twice: once for a failure found when the queue is confirmed, and again, nested, for a failure found while confirming the queue after some other error stopped the loop. The two copies can drift apart. The reported line and statement, and the rule that writes queued before an error still go in, must stay exactly as they are. Only the duplication should go.

Today the loop in FRAM3_Transfer_C_ActualCAT queues updates and inserts with cat.EjecutarEnCola and calls cat.ConfirmarCola at the end, all inside one try. One handler catches Velno::FallaEnCola and copies f.marca() into linea and f.sentencia() into ultima. A second handler catches VbError, confirms the queue so that earlier writes still go in, and wraps that call in its own try with the same FallaEnCola handling, because a queued write that failed earlier is the failure to report. The copy-to-linea-and-ultima step therefore exists twice.

I want one place for it. I'll wrap only the loop in an inner try whose VbError handler confirms the queue and rethrows. The outer try keeps the final ConfirmarCola and a single FallaEnCola handler. A FallaEnCola thrown by the confirm inside the inner handler then reaches that same outer handler. A plain VbError passes through after the confirm, as it does now. The Kalmora subitems transfer (FRAM3_Transfer_B_Pasaje) has the same shape and gets the same restructuring, with its zero-rows check folded into its single handler. On the database side, the describing of server errors and the pipeline messages are shared in the same spirit.

One thing needs a look. If FallaEnCola derives from VbError, a FallaEnCola raised by EjecutarEnCola during the loop is now caught by the inner handler first. That handler confirms the queue before rethrowing, where today it goes straight to the FallaEnCola handler. I need to check the type hierarchy and whether a second confirm after such a failure is harmless. Tests should cover three cases. First, a failure in sentenciaActualizarCatalogo after several queued writes: those writes must be committed and the original error reported. Second, the same case when an earlier queued write had failed: linea and ultima must name that write. Third, a failure found only at the final confirm.